The rules for names the program must never write through leave a device node in place, but a link to a device is probably treated like any other link: it is removed, and the run then goes on. A link that leads to a device, directly or through other links, should stay, and be reported as "a device", just as the node itself is. More generally, every rule should see a name the same way: what it resolves to through linked folders, links, chains of links and hard links, never its spelling. Device tests should also skip only the row whose node cannot be made.

Today the device test makes a character node and a block node directly in the test folder. It checks that q5removeplainfile returns 0 and leaves the node, that q5freename returns EEXIST with "a device", and that fs::symlink_status still reports the same type. It never puts a link in front of the node. If either node cannot be made, GTEST_SKIP drops the whole test. A machine that allows a character node but not a block node then reports the whole test as skipped.

The real gap is that each rule probably looks at a name in its own way. One calls lstat and sees a link. Another follows the link and sees a device. A third compares spellings. I want a single view of a name that every rule consults: q5viewname fills a nameview with the kind, whether a link was crossed, device and inode, and the file it resolves to. samefile compares two such views, and staying gives the words for what must stay. For a name of nothing, the view gives the file that writing under it would create. Through a link to nothing, that is the link's target. Otherwise it is the name's existing folder, resolved, plus its last component. Links are followed up to a hop bound, and the resolved-folder step uses realpath so that ".." is taken where the kernel takes it. I prefer this to fixing each caller separately, because those fixes would drift apart again.

The edge cases matter. A path like "away/../new", where away links to a folder elsewhere, has to resolve to the outside folder, not to the folder the spelling suggests. A lexical normalisation would get this wrong, so it must not be the first resort. It should only be the fallback when no folder of the name exists. A chain of two links ending at nothing has to end at the target's name in the resolved folder. A hard link and its original must compare equal by device and inode. Two different names of nothing must not compare equal. A self-referencing link used as a folder must come back as ELOOP rather than any resolved answer.

Beyond the library, some other pieces have to move too. The snapshot helper lives in the BARON run tests and reads every non-link, non-folder entry as a file. That does not suit a folder holding a device node. I move it into testutil and give devices, pipes and sockets their own placeholder text, so both test files can compare folders before and after. A per-row skip, testutil::skiprow, prints which row was skipped and why, then lets the loop continue. The BARON run test gains a link-to-device plant that must stay and stop the run, and the line reader's test should expect the kind of thing found rather than EISDIR or ENXIO.

The name test should build one folder with two files, a hard link, a link back to the folder itself, a link to an outside folder, a link to the shared target, a dangling link and a chain onto it. It then checks samefile both ways on each pair, both the pairs that must match and the pairs that must not. It should also check the link flag, the kind and the resolved file for the chain case, and ELOOP for the loop. Finally it should confirm that the target file still says "keep me".

The device test should run each row in its own tempdir, with zero, one or two links in front of a character or block node. For each row it asserts the kind, the link flag, and that staying names "a device". It checks that removal returns 0, and that freeing gives EEXIST with "a device". The snapshot of the folder must be unchanged afterwards, so the node and every link remain.